The HTML report's header opens with the command line, then a verdict block, a bulleted warnings list and the machine/build context, all at full length. A reader has to get past those before learning what was fastest and by how much. The page should open with a findings box: per family the winner, the margin and the scaling against the ideal, with the run status and counted, folded warnings. The machine and build details should sit collapsed below the command line.

Today `html_report` appends, in order, the title, the command `<pre>`, `verdict_section`, `warnings_section` and `context_section`. `warnings_section` gathers its sentences (missing results, severe outliers beyond 3 interquartile ranges and others) into `items` and wraps them in a `<ul class="warnings">`, or returns "" when there are none. That leaves no way for a different layout to fold or count those warnings. So I reduce it to `warning_items`, which returns the vector itself, and let the new `findings_section` (declared in the shared header, implemented elsewhere) take the verdict HTML as its status plus the items. It decides how to fold them and show the count, so the `<ul>` markup goes away here. Keeping `verdict_section` as-is and handing over its string avoids duplicating that logic. The items must stay escaped HTML, as the declaration expects.

In the header the findings come right after the `<h1>` and before the command. The context is wrapped in `<details class="machine">` with a "Machine and build" summary, so it is collapsed by default. The empty-warnings case now belongs to `findings_section`, which still needs a look. A test should check that the findings box comes before the command `<pre>`, that the warnings show up with their count, and that the context sits inside the collapsed details element.